When a page or file is opened and no browser or viewer can take it, the Qt build says nothing. Qt's open only reports whether the desktop opener started, not whether it then failed. The person should get the usual "not opened" box naming the address, so the link can still be copied by hand. A browser that starts fresh and stays open must not freeze the program or trigger the box.

Today HandToDesktop builds a URL, using fromLocalFile for existing paths and fromUserInput otherwise, and returns QDesktopServices::openUrl. On Linux that call reports only whether xdg-open was launched. When xdg-open later finds no browser, it exits with a non-zero status (3, going by the test this work needs), and nobody sees that. I cannot simply wait for xdg-open to end, because a newly started browser may keep it running until the browser closes. So when xdg-open is on the PATH, I start it myself as a QProcess parented to the application and return true at once. If it finishes with a normal exit and a non-zero code, or fails to start, I show the box through a new protected SayNotOpened in Dialogs. If there is no xdg-open, I fall back to openUrl as before. Local files are passed as paths, and other targets as fully encoded URLs.

The process can outlive the QtDialogs object, so the callback must not reach a dead `this`. I give the object a shared_ptr and let the lambdas hold a weak_ptr to it, checking that before calling SayNotOpened. Each path calls deleteLater on the process, so it does not leak. A crash exit shows nothing. A test should put a fake xdg-open that exits 3 first on the PATH. It should check that the opener got the exact address, that OpenWithShell returns true, and that the box ends with the address.